On LuaJIT, the sandbox's coroutine.create and coroutine.wrap refuse a C function as the body ("Lua function expected"), although LuaJIT's own functions accept one. Scripts should see the engine's real behaviour: on LuaJIT any function is accepted, while Lua 5.1.5 keeps its current check.

Right now check_body always uses luaL_argcheck to demand a function that is not a C function, which is Lua 5.1.5's rule. On LuaJIT that turns valid calls such as coroutine.wrap(print) or coroutine.create(string.upper) into errors. The replacement is meant to behave like the engine's own, so on LuaJIT I want luaL_checktype(L, 1, LUA_TFUNCTION) there. That still rejects a non-function, and its message ("function expected, got no value") matches what a script would get from LuaJIT itself. Lua 5.1.5 keeps the existing argcheck unchanged.

To tell the engines apart I use the luaJIT_setmode lookup that already exists. I rename engine_is_luajit to engine_runs_luajit and widen its comment to cover standard-function behaviour as well as shared hooks. A single cached lookup serves both it and stop_compiling. The callers in push_owner and sandbox_load change to the new name.

The test should pin down several things on LuaJIT. coroutine.wrap(print) must raise no error, and wrap() with no argument must give the new message. A C-function body must resume and yield correctly. A loop run under coroutine.wrap(pcall) must still produce exactly one time-limit report.